When pictures are added to, removed from, or reordered in a package, the thumbnail grid can show empty cells. These stay blank until the user scrolls or the current picture changes. The grid should fill in whatever cells come into view after any such change to the picture list.

ThumbnailGrid already calls scheduleLoad when the current picture changes, after it scrolls to that picture. Nothing, though, reacts to structural changes in the model. An insert, delete, move or reorder shifts which pictures sit in the visible cells, and those newly visible pictures may never have had their thumbnails loaded. The model is probably now built on a PackageDocument with its own undo stack, so undo and redo can change the row set without any scrolling. That makes the gap easier to hit.

The simplest fix is to listen to the generic QAbstractItemModel signals on model_: rowsInserted, rowsRemoved, rowsMoved and layoutChanged. Each one only schedules a load. These signals cover every path, including undo, and spare each command from having to remember to refresh the grid. A batch of changes will fire several signals in a row. The name scheduleLoad suggests it defers the work, but I still need to check that it coalesces repeated calls. A test should insert and delete pictures, including through undo, without any scroll and check that the visible cells get thumbnails.